The scripted host used in tests records the title of every open or save file dialog but throws away where the dialog starts: the initial path of an open dialog or the default name of a save dialog. Tests cannot check that bookmark file dialogs start beside the tree's file or propose the right name, so that behaviour needs recording.

Right now ScriptedHostServices::AskOpenFile and AskSaveFile both ignore their last two parameters and pass only the title to NextFileAnswer. That helper appends the title to fileDialogTitles and pops the next scripted answer, so the starting location is lost. I want the bookmark window tests to pin down what the dialogs were given: for opening, the initial path, and for saving, the default name. I'll widen NextFileAnswer to take a start string alongside the title, and add a public fileDialogStarts vector that it fills in step with fileDialogTitles. One vector for both dialog kinds keeps index i of the titles matching index i of the starts.

The filter argument can stay ignored; nothing needs it yet. The declaration and the definition of NextFileAnswer change together. Popping answers works the same as before, so existing tests keep passing. A test should open a bookmark file dialog and check that the recorded start is probably the path that DialogStartPath builds, in the directory of the current file with the proposed name. Formatting tidy-ups, such as the access specifier indent, come along with this.